The print menu lets the operator choose the office reports: notes, fees, the taxpayer register, the income statement, disc labels and the user report. The run refuses every one of them with "Impressão não disponível nesta versão", because only the per-declaration printouts have writers. These reports do not print one declaration at a time. They list or label the chosen taxpayers of a folder, so a register by name or a sheet of labels cannot be produced today. They should print over the chosen taxpayers, honour copies and cancel, and report one outcome for the folder.

Today `built_kinds` registers writers only for the declaration-style kinds, such as rural, gains and variable income. Each `KindPrinter` carries a `page` function that receives a `PageJob` for one loaded declaration. `Kinds::find` returns null when a kind is missing or has no `page`, and `run_print` then fails with INVALID and `missing_kind_message`. The `Run` loop walks `chosen`, calls `progress.next` per taxpayer, renders, and records one `Outcome` keyed by CPF. Nothing in that shape fits a report that reads the register of a whole folder and produces a single list.

I don't want to bend `page` to fit. That would mean loading every declaration only to emit a line each, and inventing a per-taxpayer outcome for something that is really one document. The header defines a second shape: a `walk` function over a `FolderWalk` holding the session, the report, the settings, the chosen CPFs in run order, whether headers are needed, the group name, a `next` callback, and the fields `printed` and `nothing`. So `find` accepts a kind that has either `page` or `walk`, `built_kinds` adds the six office kinds from the office reports header, and `Run` hands off to a separate `walk` method right after the progress object exists, before the per-taxpayer loop.

In `walk` I collect the CPFs, build one `Report` from the configured line count and `nao_dos`, and loop over copies from 1 to `std::max(settings_.copies, 1)`, stopping once `out_.cancelled` is set. Each pass builds a fresh `FolderWalk`. `several` is true whenever QUECON is not INDIVIDUAL. The `next` lambda feeds the progress line, but a shared `seen` counter makes later copies skip progress, so the count shows each taxpayer once while still honouring a cancel already made. If progress returns false, the run is marked cancelled and the walk stops. A failing walk becomes a single FAILED outcome keyed by the folder, with `LOCARQ` stripped of its slash, and the run still returns success, the same way an unreadable folder is reported. If a pass prints nothing, further copies are pointless, so I break.

After the loop I finish the report and take its text. Non-empty text is appended to the print file and recorded as PRINTED with `count_pages`. There is no per-taxpayer copy file, since a folder list has no single owner. Empty text becomes SKIPPED, using the walk's `nothing` reason or "Nada para imprimir" by default.

Options matter as well. The register, for example, takes its order and a summary mode from `settings.options`, and label geometry comes from the screens. So `run_print` calls `check_office_options` after the kind lookup and before anything else, so that a wrong option fails as INVALID without printing. The header comment and the `Outcome::key` comment need updating to say this. On the screen side, the ALL branch must skip the name-order question for REGISTER, and `office_options` is asked before the run.

Tests should pin several things. Cadastro is now selectable, while an unbuilt kind such as letters is still refused. Register labels on a non-DOS printer ask for the geometry, store it in CONFIG, and begin the print file with the top offset and the pitch code. A register summary over a large folder yields exactly one PRINTED outcome. A benchmark of the 10,000-taxpayer summary by name keeps the cost of the walk visible.